The HTML run report's index table lists every problem with its number, id, title, mode, outcome, strands, camber and messages, but it says nothing about load rating. A reader has to open each problem's page, or go to the CSV, to learn whether a girder rated and how well. The index should gain one column that shows, for each problem, the inventory and operating rating factors and the class for each. Where a problem has no rating, the column should stay empty and say why. That lets a whole deck be scanned for low ratings at a glance.

At present `HtmlOutput::problem` builds one index row per finished problem and closes it after the messages cell. `end_run` then writes the table's colgroup and header with eight columns and rewinds the index file to copy the rows in. The rating module already has `rate_problem`, `rating_class` and `cut_decimal`, and it has `rating_summary` and the CSV fields for the other outputs. So the data exists; the index just never asks for it. I add a small local helper, `rating_cell`, that turns a `Rating` into one `td`. It holds "inventory / operating" with each factor cut to two decimals. The two class letters go in the title attribute, so the visible cell stays narrow.

The class letters come from the deck, so they must pass through the text escaper, as the summary now quotes them with `quoted_card_text`. The factors are produced numbers and do not need that. When `r.rated` is false, the cell is empty and the note goes in the title. I need to check that notes never hold a quote or an angle bracket, and should probably escape the note too. The column and header markup come from the rating module as `kRatingIndexColumn` and `kRatingIndexHeading`, so the rating code owns how its column is labelled, the same way it owns `kRatingCsvHeader`. Both are plain `const char*`, so in `end_run` I wrap the first in `std::string` to keep the concatenation well-typed. The stylesheet in the assets probably needs `c-rating` and `rating` rules.

A test should render a deck with one rated problem and one unrated problem. It should check that the header has nine columns and that each row has nine cells. It should check the two-decimal factor text and the escaped class letters in the title, and that the unrated row's cell is empty with the note as its title.